In the grid, a column with a code table, such as a grade with only a few allowed values, still needs a double-click or F2 to open its list. After a value is picked, the editor stays open and keeps taking the keys. For so small a choice this is clumsy. One click on an editable code-table cell should open its list right away. A pick from that list should be taken into the cell at once and the editor closed, so the arrow keys move through the rows again.

Today an editable column opens its editor only on a double-click, F2 or a typed key. For a code-table column the delegate creates a QComboBox, and its activated signal only reports the text through editorTextChanged. The combo stays the open editor after a pick. I will decide on the release, not the press. The press may be the start of a drag. It may also be the first half of a double-click, so I ignore presses while m_inDoubleClick is set. And the cell may only become current after the base class handles the press. So mousePressEvent remembers the pressed cell in m_listPress, when it is a left click and the cell is editable with a non-empty codeTable (column + 1, because the grid's columns start at one). mouseReleaseEvent takes that value and clears it. It acts only if no editor is open and no rejection is pending, the button is left, and the release lands on the same cell, which must now be current. Then it calls edit() and shows the popup if the editor is a QComboBox.

I keep track of that combo in m_listEditor. A pick then commits only a list that was opened by a click, and only while it is still the current editor. A combo opened by F2 keeps its old behaviour. If the commit is rejected, the editor stays open. The delegate must call listPicked after editorTextChanged. The header needs a declaration for the mouseReleaseEvent override and an updated editing comment. Tests should check these cases:
- one click opens the popup;
- a double-click does not open it twice;
- a drag to another cell does nothing;
- a pick commits and closes the editor;
- a combo opened by F2 stays open.